The Watchdog, Restore, Device and viewer modules each draw their own button glyphs by hand, building the same kinds of outlines point by point. Several shapes, such as folders, pages, refresh and reset arrows and the funnel, exist in more than one copy that has drifted apart. This makes the icons look inconsistent between windows and means every fix must be repeated in several places. The Watchdog glyph code should drop its private copies and thin wrappers and rely on the shared glyph drawing. Its pencil, start and stop buttons should look exactly as they do now.

In the Watchdog glyph drawer, the pencil, funnel and play shapes are each built as a QPainterPath with a moveTo, several lineTo calls and closeSubpath, then painted with drawPath. The pencil under wgEdit and the play triangle under wgStart are filled with Ink. The funnel under wgFilter is only outlined. The file also has RefreshWatchdogGlyphs, which does nothing but forward to RefreshButtonGlyphs. The Restore, Device and viewer code repeat this path-building pattern, with their own folders, pages and turning arrows. That duplication is why the shapes no longer match.

I'm moving the straight-edged shapes onto GlyphPolygon. It takes the size S and a list of fractional points, so the pencil and the triangle become a single drawPolygon call each, using the same coordinates as before. Because the outline is closed and filled the same way, these two icons should render identically. With no QPainterPath left here, its include goes. I'm deleting the wgFilter case rather than converting it, as the funnel probably belongs with the shared suite icons now. I still need to check the header enum and every SetWatchdogGlyph caller that passes wgFilter, or that button ends up blank. I'm also removing RefreshWatchdogGlyphs instead of keeping a one-line alias. Its declaration in WatchdogGlyphs.h has to go, and its callers need to call RefreshButtonGlyphs directly.

The direct include of dialogs/ButtonGlyphs.h also leaves this file, yet SetButtonGlyph and GlyphPolygon are still used. So they must reach it through WatchdogGlyphs.h or SuiteIcons.h, and I need to confirm which one before relying on it. The other modules make the same kind of move: Restore and Device drop their folder, page and arrow drawing in favour of GlyphPolygon and DrawPageGlyph. The viewer starts including ButtonGlyphs.h instead of painting its own pixmap.

A test should render wgEdit and wgStart at 16 pixels, the size SetWatchdogGlyph sets, and compare the result with the old output. It should also check that the fill still follows Ink in both the light and dark palettes. Separately, every remaining enum value should be drawn to make sure none of them produces an empty icon, which would catch a leftover wgFilter caller.